For figures whose coordinates are smaller than about 2^-1006, the Pitot filter can answer yes for a quadrilateral that is not a kite and whose corners lie on no grid. It should give a correct verdict, or defer to the crossings, at every power-of-two scale.

Today the on-the-grid check in Lengths multiplies scaling.scale by kKiteGrid once, into toGrid, and then multiplies each coordinate by that. For tiny figures scaling.scale is a large power of two, and the product of the two powers overflows to infinity. Every g of a nonzero coordinate then becomes infinity, and adding and taking away 1.5·2^52 leaves infinity equal to itself. So a figure with no zero coordinate looks as if every coordinate were an integer, and its squared sides are trusted as exact when they are not.

I'll apply the two powers one after the other, the grid's first and then the scaling's. Each step is an exact power-of-two multiply, and neither intermediate value overflows, so there is no need for clamping or a special case. A coordinate of zero stays zero. Tests should cover three things. A grid kite at 2^-1010 still gets its yes, and so does a kite with zero coordinates. A paired non-kite at that scale goes to the crossings. An integer kite swept over every power of two gets yes from Pitot only where its largest coordinate lies from 2^-1022 up to below 2^18, and the crossings say yes everywhere. The separate error-bound wording (8u to 9u) in the proof strings and in ConstantsCoverTheProof changes alongside this.